Every batch instance currently gets its cash flows from the same seed, so all instances draw an identical random stream. The flows should instead depend on the seed together with the instance. Older runs must stay reproducible through an --unmixed-seed option. A --dry-run option should check the options and inputs without solving anything.

Today BatchOptions::seed is documented as applied anew at every instance. Each instance's draw therefore restarts the generator from the same value, and every instance sees the same stream of random numbers. I want to mix the seed with the instance. For a numbered series that means the instance's number. For files named on the command line it means a hash of the file's stem, so a file keeps its flows wherever it sits in the list. Hashing the name rather than the list position is the point, because otherwise reordering the files would change the results.

Old results must stay reproducible, so I am adding a boolean unmixed_seed that keeps the old behaviour. Since it only matters when flows are drawn, it excludes --cash-flows, just as --seed does. I am also adding dry_run so a user can check the options and inputs without solving. Both are plain flags, parsed in the flag table. Tests should pin down three things: the per-instance seeds differ, a file's seed is stable across orderings, and --unmixed-seed reproduces the old draw.